The tree view in the Qt window is built on Qt's stock item tree, so it keeps one widget item per person. That is slow to fill and heavy on memory as a clan grows toward a million persons. The tree needs to become a lighter view that works directly from the clan's GBK labels, with find matching done on those labels. The user should still see the same rows, fully expanded, after the first fill and after every refill. The window tests and benchmarks have to keep working against the new view instead of the old widget.

Right now control 1000 in the Qt window is a QTreeWidget subclass, the TreeWidget that reports a reselect from its mousePressEvent. The window test reaches into it through topLevelItem, child, isExpanded and editTriggers. The benchmark counts its items with a QTreeWidgetItemIterator. All of these tie the tests to QTreeWidget internals. Once the tree becomes a platform::QtTreeView, they still compile but find no tree, and they also stop meaning anything.

I'm replacing the widget with platform::QtTreeView, and the find field will match through a GbkMatcher. The matcher compares GBK character codes, folds the case of ASCII and of GBK's full-width Latin, Greek and Cyrillic letters, and treats any wanted character that GBK lacks as a match for no label. Tests should not walk an item model, because this view might not have a Qt item model at all. The sturdier check is what the user sees: the rows the view shows, top to bottom. I'm adding a shared helper, testing::shownRows, to the fixture. It goes through rowCount and itemAtRow, and for each row it gives the depth from items().depth, a space, and text(). One string list then covers the labels, the nesting and whether the tree is expanded.

The new test checks six rows in order: 贾演 at depth 0; 贾代善 史太君 李氏 at depth 1; 贾政 王夫人 at depth 2; 贾宝玉 at depth 3; then 贾敏 back at depth 2; and 贾代化 at depth 1. The labels keep their trailing spaces. Because 贾宝玉 shows up as its own row, the test proves that the deepest branch is open. It then calls refillTreeView and expects the same list, which pins down that a refill expands everything again. The old test called QApplication::processEvents before reading the tree. I'm dropping that on the expectation that the view's rows are ready as soon as the fill returns; that needs confirming in QtTreeView. I'm also dropping the editTriggers check, since the view probably has no editing path at all.

Other places need matching updates. The widget test asserts that the control is a QtTreeView, and the QTreeWidget include goes. The window source loses its QTreeWidget includes and gains gbk.h and qt_tree_view.h. The benchmark also reaches the tree through findChild<platform::QtTreeView*>. Beyond that, it will show and paint the window, measure resident memory, drive edits through the line edits and buttons, and time the close. Whatever the reselect click used to do in TreeWidget has to survive in the new view, and I still need to look at how QtTreeView reports it.